The gap-element stage tests still build their stiffness matrix as a banded matrix and read entries by row and band offset. The element work area and the matrix file have moved to a compressed sparse symmetric matrix that holds only the couplings its pattern joins. These tests need to run against that representation. They must keep checking the gap's diagonal and coupling stiffnesses, the clearance load pair, and the total stored magnitude, so gap assembly stays pinned down after the storage change.

The GapStage fixture sizes a BandMatrix with `neq` rows and width `halfband + ndof` in `geometry`. It reads entries through `k.at(i, m)`, where m is the band offset from row i. `matrixWeight` walks every row from 0 to `neq` and every band column from 1 to `bandwidth`, and the comment says the band lengths are left out. The tests also zero the storage directly through `k.a`. The shared bench helpers, the element work area (`w->kmatrix` instead of `w->kband`), `assemble`, and the stage's matrix file now all use `solver::sparse::SparseMatrix`. So the fixture's member and accessors no longer fit what `gapstiff` fills in.

My fixture needs a matrix whose pattern is wide enough that a gap between any two nodes lands in stored positions. The new `assemble` fails with a subscript error when `find(er, ec)` returns a negative position, so the pattern has to hold every coupling the test cases touch. The simplest route is a single `Connectivity` that lists every node from 1 to `nnodes` as one group. Passing that to `solver::sparse::pattern(rs.nnodes, rs.ndof, all)` gives a pattern that joins every node with every other. The shared helper `fullPattern` does the same thing through `all.add`. Here I fill `first` and `nodes` directly. I should make sure `first.push_back(rs.nnodes)` matches how `Connectivity` marks group ends, or just call `add` to stay consistent. I still compute `neq` to size `last`. It is no longer used to size the matrix.

I keep the tests' band-offset arguments so the assertions read almost the same. I add an `at(i, m)` helper that turns the offset into a column, `i + m - 1`, looks it up with `k.find`, and returns 0 when the entry is outside the pattern. `at(eq1, eq2 - eq1 + 1)` then still means entry (eq1, eq2). This assumes `find` accepts (i, j) with j ≥ i. The shared `entry` helper passes arbitrary order too, so `find` probably normalises the order, but that is worth checking. I could have used `entry` from the shared header instead. A local `at` keeps the diff in these assertions small.

`matrixWeight` gets simpler. Summing `fabs` over `k.values` covers every stored entry once, because the matrix stores only one triangle. A full pattern stores many zeros, and they add nothing to the sum. The closed-gap expectation of `3 * stiff` (two diagonals and one coupling) and the `6`/`3 × 10000` expectations in the other test should hold unchanged. The comment changes from "upper band" to "upper triangle". The band-length column that the old loop had to skip does not exist any more.

In `OtherRecordsAreReadPastInStep`, the matrix is reset between passes by filling `k.values` with zero. This keeps the pattern and clears only the numbers, which is what a second `run` expects.

The tests should keep pinning the closed/open state per gap, the exact diagonal and off-diagonal stiffness at the gap's equations, and the load pair `stiff * g`. They should also pin the total weight, so that a gap writing to an unexpected coupling shows up even under a full pattern. On the second pass only one gap contributes, and the weight reflects that.